A second user who can read a player's install folder (0755, as the launcher makes it) can flock the folder and keep it, and today that blocks the player's own updates, repairs and folder moves. The player's runs should ignore such outside locks. Two runs of the player's own on one folder must still exclude each other, including during a folder move, under both the old and the new name.

Right now lock_install_folder takes an flock on the install folder itself. The move code relies on that, as its comment says: the lock is the folder's own, so a rename carries it to the new name. The weakness is that anyone who can open the folder can flock it, so the lock is not really the player's. I want the lock to live in a place only the player controls, the per-user runtime place "/tmp/skelmont-<uid>", with the launcher's data folder as the fallback when that place is unusable. That is why lock_install_folder gets a data_dir argument, why UpdateOptions gets a data_dir field that the update run passes, and why the move path passes core.data_dir. The lock should be named from the folder held open, probably by its identity rather than its path, so a rename still leads a run on the new name to the same lock.

That last point is what the move test has to pin down, because a path-named lock would quietly break it. In SameVolumeIsOneRename I try a second lock_install_folder, with dir / "data" as the data folder, at two moments. The first is on the old name when the "movendo" event fires. The second is on the new name from the after_rename hook. Both attempts must fail with the message starting "Outra execucao do launcher", and the move's report and events must stay as they are.